Opening a device picked from the device list only works for a USB i2c-tiny-usb adapter. An entry that names a kernel I2C bus (i2c-N) is turned away with the wrong-adapter message, so there is no way to read the chip through the kernel's I2C bus. When a read succeeds, the success line also never says which path served it. Picking a listed I2C bus should open that bus and read the chip. When the connection is not plain USB, the success message should name the path it used.

Right now openListedAdapter first checks the entry with entryNamesAdapter and returns DiscoveryText::WrongAdapter when that fails. Otherwise it looks the entry up as a USB device with findListedDevice, opens it, and on success returns the fixed DiscoveryText::ReadSuccess. A bus entry never gets past the adapter check. The connection now carries a ChipPath that can be Usb, UsbDetached or I2cDev, but the success text ignores it. So a read through /dev/i2c-N, or with the kernel driver detached, looks exactly like a plain USB read.

I'll ask parseBusListEntry about the entry before the adapter check, because a bus entry should never reach the USB lookup. A small helper, openListedBus, then goes through listI2cBuses for the matching number. If it finds it, it calls i2c_open_bus and then readChip, and an open failure comes back as i2c_error_text. The bus can vanish between listing and picking, so I return an explicit "the I2C bus i2c-%1 is gone" error rather than reporting something misleading. The success text goes into one helper, readSuccessText: it returns the plain ReadSuccess for ChipPath::Usb and otherwise appends " (via …)" built from chipPathText. Both the bus path and the adapter path then report the path the same way, and nothing is duplicated. The adapter branch keeps its error handling as it is.

Tests should cover several cases. A listed bus entry should open and read, with the "via" suffix in the message. A bus number missing from the listing should give the "gone" error. A failing i2c_open_bus should surface its error text. A plain USB read should keep the unchanged ReadSuccess text. chipPathText and parseBusListEntry probably need a look, to confirm they exist with the signatures I rely on.